Dungeon editors refuse to save a ROM whose pushable block table holds more than 99 blocks (396 bytes of entries), even though they open it and the game plays it. Today nothing warns about this. The tool should report when its output has more blocks than the editors will save, so users are not surprised later.

The writer already leaves some rooms out of the table when their blocks would take it past PUSHABLE_BLOCK_TABLE_LIMIT, and RoomsLeftOutOfPushableBlockTable says which rooms those are. The warning has to count what actually goes into the output, not every block in the RoomSet. So I'm adding PushableBlocksWritten. It walks every room up to ROOM_COUNT, skips the rooms in that left-out list, and sums the sizes of the remaining pushableBlocks. The editors' 99-block limit goes into the header as EDITOR_PUSHABLE_BLOCK_LIMIT, next to the existing table limit.

ReportBlocksEditorsCannotSave prints a single line on the console only when the written count is strictly greater than 99, so exactly 99 stays silent. Tests should cover 99 and 100 blocks, and a case where rooms are left out so that they don't count toward the total. The map's limits section should probably gain an editor-save row for the editable layout, and where this report gets called still needs a look.